Everything the problem model knows about one variable is spread across about a dozen parallel per-variable arrays: name, kind, limits, center, period, step, value count, explicit and stored flags. The value lists sit behind separate index-based get, set and resize calls. Every reader, panel and test has to index each array by the same slot and keep them in step by hand, and one of them, the name list, is even resized separately. I want each variable's settings and values held together as one unit. Reading files, shaping tables and regenerating spaced values must behave exactly as they do now.

Today the model has one field per attribute. varName is a vector of strings sized to kMaxVariables. kind, isEquallySpaced, lowerLimit, upperLimit, valueUpper, center, period, valueStep, valuesExplicit and storedValueUpper are per-variable arrays, and the value lists live in a private varX_ reached through GetVarX, SetVarX and ResizeVarX. The constructor seeds each value list with a single 0.0. AllocateVariableArrays wipes every attribute array but never touches varX_. FillSpacedValues resizes a list and writes i * step + lower, with the product taken before the sum so that every build produces the same values. The costs show up in the callers. The reader resizes varName on its own and computes valueStep itself, and the test fixture sets eight arrays for the same slot and then calls ResizeVarX and SetVarX in a loop.

The root problem is that no single object represents a variable. I plan to gather the attributes and the value list into one per-variable record. The model then holds a fixed set of these records and hands one out by index. FillSpacedValues and ResizeVarX become operations on the record itself, so they no longer need an index or bounds checks. The free-standing GetVarX, SetVarX, ResizeVarX and FillSpacedValues on the model go away, and so does the constructor, because the record's defaults take its place. The determinism note about product-then-sum has to travel with the spaced-value fill into the record. The step now probably comes from the limits and the value count rather than from a stored field the reader fills in. The fixture's step of 1.0 with limits 0 to 2 and three values matches that.

I keep one subtlety. AllocateVariableArrays never cleared the value lists, so the reset has to move each record's values aside, replace the record with a default, and put the values back. If I simply reset the whole record, value lists would be lost between a header read and the later resize, and I would rather not change that behaviour in a restructuring.

Some callers still want arrays. TablesFit, ShapeTables and TryShapeTables keep taking a per-variable int array, but I spell it PerVariable<int> now instead of std::array<int, 4>. UpperIndices keeps mapping through Slot(k) for k up to lastVar. The reader used to pass the whole valueUpper array, so I add ValueUppers, which copies every slot directly. I also add Names, which returns names only up to lastVar and replaces the list that the reader resized. The snapshot used to compare specs before and after editing copied whole arrays and copied value lists only up to lastVar. It should now loop over all kMaxVariables slots and keep that same bound on values. The isEquallySpaced array that the specs code used to copy needs a small helper to collect the flags.

Other places need updating too. The reader's per-variable record parsing, its grid-size text, and the loop that resizes every slot's values all change to go through the record. The test fixture probably becomes easier to write with a spec-based builder. Any remaining users of the old arrays, such as the panels and the regeneration code, still need a look.

Tests should pin down a few things. A read followed by a write must reproduce the same values and tables. Spaced values for limits 0 to 2 with three values must come out as exactly 0, 1 and 2. A reset through AllocateVariableArrays must keep existing value lists while clearing everything else. ValueUppers must differ from UpperIndices only in the slots past lastVar.